When the page benchmark runs without program folders, it only measures the bundled sample and a generated real-scale database. It skips the reader's own build folder, which holds the whole 建築基準法 and 施行令. I want that real content measured by default too, so the numbers reflect actual law text.

Today, main fills `folders` from the command-line arguments after WORK-FOLDER. If none are given, it adds the sample under VELTO_SAMPLE_DIR. It then makes sure the generated database exists under root + "/real", returning 1 if `generated` fails, and adds that folder. The header comment describes exactly those two default sets. Neither of them is real law text at full size, so the timings miss how the actual build content behaves. The simplest fix is to add one more default entry labelled as the whole laws from the build folder, pointing at VELTO_PROGRAM_DIR. I place it right after the sample and before the generation step, so it gets measured in that order.

VELTO_PROGRAM_DIR probably needs to be defined for this target the same way VELTO_SAMPLE_DIR is, so the build setup needs a look. If that folder is missing or empty in some build, the bench may fail or measure nothing, which is worth checking. The header comment has to list the new default set. Passing explicit folders keeps the old behaviour. A test should confirm that a run with no program folders reports three labelled sets.